When the database refuses records during the import walk, the chain carries on and deletes the downloaded files, and the user is never told. The refused records should be reported as a warning, in the window and in unattended runs, before the files go. The chain should still continue to the hand-off stage, and unattended runs need a distinct exit code for this case.

Today TWorkflow holds only the view, the rule table, the store folder and the wait pause. SpeedButton2Click builds the work list, walks it with the rules, then deletes the files and moves on. Nothing in the workflow knows whether the data side refused records, so there is nothing to report. I don't want TWorkflow to depend on the import's data objects directly. Instead it takes two optional callbacks in a small struct: one to tell the import that a walk is starting, so its refusal count can reset, and one to ask afterwards for a warning string, where empty means none. main wires these callbacks to TImportData, and RunUnattended takes them as a parameter. Unset callbacks are skipped, so existing callers that never set hooks behave as before.

The warning must not stop the chain. It is shown through view_.ShowWarning before DeleteFileButtonClick, and the chain then goes on. That probably means the views have to treat a warning after the walk differently from a stopping one, with exit code 3 instead of 2. That part still needs a look in TConsoleView. The test should pin down four things: the start hook fires once, the warning text reaches the view, the download folder is emptied, and the hand-off happens with exit code 3.